The helper `ask_sized` returns nothing on failure, so callers have to read GetLastError() right away, before any other system call overwrites it. Sibling helpers across the code base are moving to returning a result that carries the error itself. This one should do the same: on failure it should hand back the system's error code, and it should keep leaving that code in GetLastError() for callers that still read it.

Today `ask_sized` grows a wide-string buffer, starting at MAX_PATH, and calls `ask` up to 8 times. It returns `std::nullopt` when `ask` returns 0. It does the same when the size keeps outrunning the buffer, after setting ERROR_INSUFFICIENT_BUFFER itself. Either way the only cause is whatever GetLastError() says at that moment, so any logging or cleanup between the call and the check can lose it. Other helpers such as `ignore_console_interrupts` and `open_process_for_synchronize` now return `Result<..., OsError>`, so I'll match them. Building a custom struct would repeat the pattern just dropped from `ProcessOpening`.

I capture `::GetLastError()` into `OsError` right where `ask` returns 0. On the growth-exhausted path I still call SetLastError and also return `OsError{ERROR_INSUFFICIENT_BUFFER}`, so both ways of reading the error agree. The headers need `common/result.h` and `common/os_error.h` in place of `<optional>`. Callers that test the result or dereference it probably still compile, but any that compare against `std::nullopt` or use `value_or` need a look. A test should pin down three things: a fake `ask` that returns 0 after setting a code yields that code, one that always asks for more yields ERROR_INSUFFICIENT_BUFFER, and a normal answer comes back trimmed to the returned length.